The social-network session tells analytics too little. A session opening or closing reports nothing, and neither does a failed session or a failed own-profile lookup. The data-upload failure carries a label that is too vague. Analytics should record each of these with clear labels so that authentication and error rates can be tracked.

At present `KPFacebookManager` posts notifications for session open, close and failure and for a failed own-profile request, but it tags no analytics event for any of them. The only analytics call is in `uploadFailed`, which tags "App Error" with type "FB Data Process Failed". I am adding the social authentication tag to both the Open and the Closed branches of `sessionStateChanged`, so every open and every close counts. I am tagging "FB Session Failed" on Failed, and "FB User Info Failed / Connection Closed" in `myInfoFailed`. That last tag goes after the early return for a cancelled request, so ignored answers stay silent. The upload error type becomes "FB Data Process Failed / Database closed" to match the others.

The header comments describe these analytics reports, so they need updating too. The existing upload test compares against the old type string and has to expect the new one. Tests should probably also pin down the open, close and failure tags, and confirm that a cancelled profile request tags nothing.